Tests that change server-wide variables do it carelessly. The packet-limit test assumes the test server runs with a packet limit of 268435456 and writes that value back by hand, so it fails on a differently configured server and leaves the setting changed if an assertion aborts early. The test server check also hard-codes the user name. Tests should read the server's actual values, and every global they change should be put back reliably, on every path.

Right now the only careful tool for this is global_sql_mode_scope. It reads @@GLOBAL.sql_mode, appends a mode, and on destruction tries to put the saved value back, reporting ADD_FAILURE if that fails. The packet test does none of this: it issues SET GLOBAL max_allowed_packet directly and restores a literal 268435456. I want a general RAII scope in the shared test helpers that takes a variable name and a value, saves the current global, and restores it in the destructor the same way the sql_mode scope does. global_sql_mode_scope then becomes a thin wrapper that computes the appended mode and holds one of these. I also want a small reader, global_setting, so tests can compare against the server's real value and not a constant.

The awkward edge is quoting. sql_mode must be a string literal, but numeric variables reject quoted strings, so I pass all-digit values through bare and quote everything else with literal(). An empty saved value counts as non-numeric and gets quoted, which is right for an empty sql_mode. The packet test should take the server's value, set a different one (33554432 if the server already has 67108864), and check that the engine still reports the value it read when it connected.